When the slideshow cannot show a picture, the failure is invisible. A file that has vanished is skipped without comment, and a decode or load error is swallowed, so the previous picture simply stays on screen. A user who turns on tracing should be able to see which picture failed and why. Also, the control's caption position and backdrop mode are bare small integers whose meanings exist only as magic numbers scattered through the code. They should be named values, and the stored setting numbers must keep their current meanings.

Today SelectNextPicture checks that CurrentPicture exists and loads it, either scrambled or plain. It does nothing when the file is missing. A catch-all swallows any exception with only a comment saying the control keeps its picture. LoadPictureFile in the control has the same silent catch. I want to keep the behaviour, since the show should carry on, but add a trace in the missing-file branch and in the catch handlers. Each trace is guarded by base::TraceEnabled() so the string concatenation costs nothing when tracing is off. In the catch I use base::TraceCurrentException with the picture name as context, so the exception's own message is reported and I don't rethrow anything.

Separately, ApplySettings writes s.Position straight into CaptionPosition and sets BackdropMode to 0, 1 or 2. The control compares against 0, 1 and 5. I'm turning both fields into scoped enums, TCaptionPosition and TBackdropMode, whose numeric values match what the settings store. That way the driver can convert s.Position with a plain cast and existing saved settings keep their meaning. I prefer a scoped enum over named integer constants because the compiler then rejects stray integer comparisons. Every use site in the control has to switch: the ComposeOnBackdrop, PadPicture and BurnInCaption checks, and DrawCaption's Custom test and its switch cases. The unused FFrameRegion member can go at the same time.

Tests need updating to compare against the enum values. A test that builds positions from numbers, like the caption-metrics table, casts them. The driver test should pin down that setting value 5 becomes Custom, and that the backdrop ends up None for a preview, a plain colour, a missing file or a load failure, Tiled when the tiled option is set, and Stretched otherwise.